Refilling the search results is slower than it needs to be. Each search empties the result table, inserts the matching rows, rewrites every row again to name its Notebook, and then counts the rows in a separate query. On top of that, the commit waits for the disk even though the results can always be rebuilt by running the search again. Searches should return their results, with the Notebook named and the count correct, without the extra passes and without waiting on a durable commit. The all-or-nothing replacement of the previous results must stay.

Today refillSearchTable closes tbNBSearch and opens a Transaction. It deletes everything from pelsnb and runs the fill statement from fillStatement, which copies resultColumns from pelmar. Then it runs an UPDATE ... FROM pelcfg to set NOTEBOOK on every row, and finally a count(*) over pelsnb. So each result row is written twice and the table is scanned once more just to count it. I can name the Notebook while inserting instead, using a correlated subquery on pelcfg keyed by NBID inside the INSERT ... SELECT. That makes the UPDATE unnecessary. The count can come from the number of rows the insert reports through dm.dBase.run, and an empty fill means zero results. This relies on run returning the affected-row count, which I should confirm. An NBID with no pelcfg row gets a NULL NOTEBOOK either way, so that matches the old UPDATE.

The other cost is the commit's fsync. These results are derived data, so losing the last commit in a crash only means running the search again. I read the current PRAGMA synchronous, set it to NORMAL for this transaction, and restore it with a qScopeGuard so it is put back even if a statement throws. I declare the guard before the Transaction so the transaction ends before the setting is restored. The comment assumes the database runs in WAL mode; I should check that, because NORMAL under a rollback journal is weaker than I'm claiming. I also need to confirm that scalar on the pragma returns an integer.

Tests should check several things. NOTEBOOK is filled for each result row. The returned count equals the rows in pelsnb, and it is zero for an empty fill. synchronous has its original value after a normal run and after a failing one. A failure leaves the previous results untouched.